On the agenda screen, the keyboard Menu key should open the agenda's pop-up menu when the focus is on either the day list or the weekly grid. A user who works without a mouse needs this to reach the pop-up's commands. The behaviour should be covered by a test so it does not silently break.

Today the agenda tests check the screen's menus and lists, but nothing checks that a keyboard-triggered context menu reaches the pop-up. The agenda has two lists, dbgPrincipal for the day and stgAgenda for the week. Either can hold the focus, so the pop-up popAgenda has to open from both. Possibly only a mouse path wires the menu today, or only one of the lists does. That needs a look in the agenda screen itself, which probably has to handle a context-menu request of the Keyboard reason on both widgets.

For the test I use a data-driven function with one row per list. Simulating a real Menu key press through QTest depends on the platform. So I send a QContextMenuEvent with the Keyboard reason straight to the named widget, as X11 delivers it to the widget with the focus. The event position is empty, so the pop-up must not depend on a mouse position to appear. I wait with QTRY_VERIFY because the menu may open asynchronously. Afterwards I close the menu so it does not leak into the next row. The test needs QContextMenuEvent included. The private-attendance screen gets the same kind of check.